On Linux, the capture window's driver dialogs are not available at all. Video Format, Video Source, Crossbar, the capture driver's own settings and TV Tuner are never offered, even when the camera or card lists frame rates, has several inputs, exposes brightness/contrast-style controls or has a tuner. Only the pin and compressor dialogs work. Users need to be able to pick a mode at a specific frame rate, switch inputs, adjust picture controls and tune, each offered only when the driver actually supports it. A DV camera's sound should also reach the DV splitter.

Today GetAvailableDialogs only sets cdVCAPTURE_PIN when there is a video capture filter, cdACAPTURE_PIN when there is an audio one, and the MJPEG compressor bit. Every driver dialog bit is left clear. ShowDialog returns early for any dialog whose bit is unset, so those menu entries stay dead. The device layer can now report more than modes. VideoDevice has Inputs, Input and SetInput, Controls with Get/SetControl, a Tuner with frequency access, and InterleavedAudio. On V4L2 these map to ENUMINPUT, QUERYCTRL and so on. That is what I build on.

I want each dialog gated on whether the driver has the thing it sets, not on whether a filter exists. cdVFORMAT goes on if any VideoCaps lists discrete intervals, but not for a DV source, where the resolution is handled by ApplyDVResolution. cdVSOURCE needs more than one input, because choosing from one is pointless. On this platform an input choice is what a crossbar is, so cdVCROSSBAR shares that condition. I still need to check that the switch routes cdVCROSSBAR to the same input choice. cdVCAPTURE needs a non-empty Controls(), and cdTVTUNER needs Tuner() to return something. Tuner() only does that when the current input is an aerial one. All of this sits behind a check that fVCapFilter and its video device exist.

For the format dialog, I list every mode at every interval it offers. Each entry is the mode string from GetModeString plus the rate as 1e7 / interval, formatted with FloatToStrF at four significant digits. The current entry is the one equal to dev.Format(), with the interval included. If nothing matches, current stays -1. A driver may refuse a format change while it streams, and SetFormat then returns VFW_E_NOT_STOPPED. In that case I tear the graph down and retry once, rather than always tearing down first. I call OnChangeVCapMode only when the change succeeds, and I restart the preview if WantPreview is set.

For the source dialog, I stop the preview, offer the input names with the current index preselected, call SetInput, and restart the preview. The controls dialog and the tuner dialog hand the device to ShowControlsPage and ShowTunerPage. Those pages talk to GetControl/SetControl and the frequency calls directly, so ShowDialog does not duplicate that logic. I considered one generic property page, but separate list choices for format and source fit ChooseFromList, which the capture pin dialog already uses.

One more thing changes in CreateCaptureFilters. When the DV splitter is created and found, I give it the video device's InterleavedAudio(), so a DV camera's own sound gets split off.

Tests should use a fake VideoDevice. They should check that each bit appears exactly under its condition: no format bit for a DV source, and no source or crossbar bit with a single input. The format dialog should apply the chosen format with its interval. It should retry after VFW_E_NOT_STOPPED, and fire OnChangeVCapMode only on success. Choosing a source should call SetInput with the chosen index. Cancelling either list should change nothing but still restart the preview. The fps label's formatting deserves a check too.